The test that checks a failed database read is reported as an error, and not mistaken for empty data, still calls every lookup through the data module (TfrmDatiStile). The region, province and municipality lookups are now reached through Comuni(), and the patient queries (exemptions, current problems, deadlines, opening a patient, the clinical diary) through DatiPaziente(). The test should exercise each lookup where callers now reach it, so it keeps guarding against a broken table silently looking like "no data".

Today `letturaFallitaNonSembraVuota` is data-driven. Each row names a table that gets renamed to "Altrove" and supplies a `std::function<bool(TfrmDatiStile *, QString *)>`. The function runs one lookup on the data module passed in and reports whether it seemed to read something. The test body opens the connections with `dati->ApriConnessioni()`, renames the table, calls `letto(dati, &errore)`, and expects a false result and a non-empty error. The same function type is registered with `Q_DECLARE_METATYPE` and used in `addColumn` and `QFETCH`.

The problem is where the rows call the lookups. `InfoRegione`, `NomeComune2SiglaProvincia`, `TrovaComune` and `InfoComune` are reached through `Comuni()`. `NumeroEsenzioni`, `ProblemiCorrenti`, `ScadenzaDaSegnalare`, `ProssimaScadenza`, `ApriPaziente`, `ErroreDiarioClinico` and `qDiarioClinico` are reached through `DatiPaziente()`. The test should call each lookup through its accessor rather than through the data module pointer.

Once the rows call the accessors, the pointer parameter does nothing. I could keep it and ignore it, or pass in some object for each row. But the rows split between two different accessors, so no single parameter type fits them all. I'll change the function type to `std::function<bool(QString *)>` and let each lambda call the accessor it needs. The metatype declaration, the `addColumn` type, the `L` alias and the `QFETCH` type must all change together. A mismatch there only shows up when the test runs, not when it compiles. The call site becomes `letto(&errore)`. `dati` is still needed for `ApriConnessioni()`, so it stays in the body.

Some rows depend on state that lasts between calls. The diary row calls `DatiPaziente().ApriPaziente(1)` and then reads `ErroreDiarioClinico()` and `qDiarioClinico.isActive()` through separate `DatiPaziente()` calls. That only works if the accessor hands back the same object each time, not a fresh one. The comune row likewise chains `Comuni().TrovaComune(...)` into `Comuni().InfoComune(...)`. I still need to confirm that both accessors return a shared instance. I also need to confirm that they run their queries on the same named connections the test picks when renaming tables. Otherwise the rename might not touch the database those objects read.

The rows keep the same shape. The comune and "prossima scadenza" rows still return `... || e->isEmpty()`, so a false return with no error message still counts as "read". That way the test still catches a lookup that fails without saying why. Each row keeps the same renamed table: "Regioni", "Provincie", "Comuni", "Esenzioni", "Problemi Correnti", "Scadenze" for two rows, "Anagrafica" and "Diario Clinico". The arguments stay the same too: region 12, "Roma", patient 1, and the dates 2030-01-01 and 2020-01-01.

After the change, every row should still show two things. The lookup must not appear to have read anything, and the error string must not be empty. The only difference is that the call now goes through the accessor. If a row starts passing trivially, for example because an accessor uses a separate connection that the rename never reached, then it has lost its value. I'll run the whole data set and look for any row where the accessor quietly returns an empty optional with no error.